Record keys for the decoded channels live in a separate list in the writer header, apart from the channel table. The two can drift out of step. The keys should come from one source, and scripts that read records by key must be told when a key changes.

Right now the writer header defines ChannelKeys, an array of kChannelCount names in channel order. The RecordWriter constructor uses it to build m_jsonKeys, and WriteHeader uses it for the CSV header. The channel table probably describes the same channels with scaling and other data. So anyone adding or renaming a channel has to edit two places. Nothing checks that the two lists agree apart from the array length.

I'll remove ChannelKeys and have both the constructor and WriteHeader read ChannelTable[c].recordKey. The key then sits next to the rest of each channel's description. That probably means ChannelInfo needs a recordKey field, and each channel needs its key filled in, which I still need to check. I'm not keeping the array as a derived alias, because that would only hide where the key lives.

With one source there is nothing left to cross-check, so the tests should spell every key out literally. They should also check that a JSONL record lists frame, source, line and then the channel keys in channel order. A static_assert should tie the literal list's length to kChannelCount. The worked-example values can move to a shared testing header indexed by channel, so they no longer repeat the keys.